Report tables run their SQL through their own prepare, bind and execute steps. So when the database connection drops underneath, a report fails outright instead of recovering the way other dataset reads should. Report queries should go through the dataset layer's common read path and get the same recovery and error behaviour.

Today ReportTable::select prepares the statement itself. It binds each entry of the values map as ':' plus the key, executes, and throws DatasetError with the driver's error text if prepare or exec fails. Several other readers repeat the same few lines, and none of them gets the reconnect-on-lost-connection handling that the dataset layer is meant to own. I am moving those readers onto DatasetSql::run, or runPositional for list-bound callers, and ReportTable is one of them. I am not patching a retry into this function, because that would only duplicate the logic again. The shared path probably also applies the same value conversion to bound parameters that SourceRow used, which keeps reports consistent with other reads.

The values map keys stay bare names, because run adds the colon. Failures still surface as DatasetError, so callers need no change. The function keeps the forward-only setting and readAll. A test should check that a report select still returns the expected rows with named parameters, and that invalid SQL still throws DatasetError. If the harness allows it, it should also check that a select after the connection is closed succeeds.